The timeline MLT builds places every track over a separate black background. The lowest video track should be the base of the composite instead, showing black only where it has no clip. The tracks above should blend over it, so the monitor and exports match the editor's stacking.

Today the header comment says the tractor stacks video, audio, titles and subtitles over black. Each picture track is blended over the tracks below it and every sound is mixed. The titles and subtitles come from NxStudioOverlay so that the monitor matches an export. That extra black layer under the lowest video track adds one blend per frame. It also means the lowest track is never the real base of the composite. I want the lowest video track to be the base, filled with black wherever it has no clip, and each picture track above it blended over that base.

The construction code that builds the tractor has to change to match. It probably adds a black producer and a transition over it, and those should go, with gaps on the bottom track filled with black instead. This file only carries the comment, so I am updating it to say the base is the lowest video track. I still need to check a few edge cases: an empty timeline, a timeline with no video tracks at all, and gaps at the start or end of the lowest track. In each of these the picture should still come out black and not transparent or missing. A test should render frames at a point where the bottom track has a gap and at a point where it has a clip. It should check for black in the gap and for the clip covered by the upper tracks where they have content. Sound mixing should not change.